When a run sorts by name, a very large folder is slow to work through. Its descriptors are built in whatever order the file system lists the entries, so they lie scattered in memory, and every later pass jumps around them. The listing should come out in the run's name order, ascending or descending, before the items are made. Ties must keep the same order the run's own sort gives, and every entry must keep its kind.

Today the folder expansion builds one descriptor per listed entry, straight from the listing callback. The name sort then orders NameEntry records that point back at those descriptors. I want to collect the names first, put them in name order, and only then build the descriptors. For that, the comparison has to work on a bare name plus its listing position, so I'll have NameEntry hold a pointer, a 32-bit size and a 32-bit position instead of the descriptor. Listed names will go through a new entry point, SortListedNames on CListedName. Both paths must share NameBefore. If they drifted apart, the run's later sort would reorder the items again, and the memory layout I just arranged would be lost. Sharing it also means a list that is already in order can be spotted and left unmoved.

In this file, the test has to pin down that the two orders agree exactly, ties included. The hard cases are names that differ only by case ("a"/"A", "é"/"É"), digit runs like "1", "10", "2", dots and spaces, and the holiday-date prefix. I'll build random unique names from those parts with a seeded mt19937 and run both ascending and descending. Then I'll check two things: that the sorted names equal Sorted(names, order), and that each position still points at its original name. That second check proves the positions travel with their entries.